The desktop test driver repeats the same "press, hold, wait until the button is released" sequence in more than one place: once in double-clicks (for each of the two clicks) and once in screen clicks. The copies can drift apart, so any fix to how a click waits for release has to be made twice. I want a single shared way of doing a click that waits for release, with each caller's behaviour unchanged.

Right now `DoubleClickAt` loops twice. Each pass sets a `released` flag to false, calls `HeldClick` with the flag's address, and spins on `ServeLikeTheHost(kSettleSlice)` until the flag flips. `ClickScreen` has the same three lines for one click. Both then call `Settle()`. The duplication is exact. I'll move it into a file-local helper that takes screen coordinates, placed after `ServeLikeTheHost`, since it needs that function and `kSettleSlice`. Both callers will delegate to it and keep their own trailing `Settle()`.

I considered having `DoubleClickAt` call `ClickScreen` twice instead. That would add a `Settle()` between the two clicks and could stretch the gap past the double-click interval, so the second press might not count as a double-click. A helper without the settle keeps the timing as it is. `ClickAt` may do something similar, but I'll check it before touching it. There is no behaviour change, so the existing tests for double-click and screen-click should still pass. What matters is that the two presses in a double-click still arrive back to back, with no settle between them.